Two places now spell out the path-separator set, and they could drift apart: a header defines kPathSeparator, and this path-splitting file keeps a private list chosen per platform. On Windows, both "\" and "/" must split paths. The file should use the one shared definition, so that separator handling cannot disagree between the two.

Today this file keeps its own kSeparators in an anonymous namespace, "\\/" under _WIN32 and "/" otherwise. IsSeparator, FileNamePart and FolderPart all search it. The shared header already holds kPathSeparator inside the same #ifdef, with a comment saying "/" is accepted as well and "\\" is the one the program writes. The accepted set belongs beside it, so I'm adding kPathSeparators to the header with the same two values and deleting the local copy.

I keep the values exactly as they are, so FileNamePart and FolderPart still split at the last separator found by find_last_of. Both still return early when DirExists is true, so nothing changes in behaviour. Another IsSeparator in the Windows-only sources probably searches a set of its own, and it needs a look to see whether it can use the shared constant too. Existing tests of trailing "/" versus "\\" on Windows should pass unchanged. A small test could also check that kPathSeparators contains kPathSeparator.